The computer opponent's strength tables are tested only at a few points, and nothing checks what a route longer than the table gives for its eighth battle. That battle should get the last entry of its row, the same as the seventh, and should never read past the table. Failures should also report the difficulty and order, not just the mode.

The existing table test checks ComTableLevel at a handful of mode, difficulty and order points. One of them, {0, 5, 9, 7}, carries the note that an order outside 0..7 reads 7, so the row index is probably clamped to its last entry. But no case looks at order 8 next to order 7 in the same row, which is exactly what a longer route's eighth battle asks for. I want a row-by-row pin: in mode 0, difficulties 0, 2, 3, 6 and 7 at order 8 should give 4, 5, 6, 7 and 7, with order 7 checked next to it for difficulties 0 and 2. That way an off-by-one in the clamp, or a read past the row, fails at once. Each test case lists its row's expected value directly, so I am not recomputing anything from the table itself.

I also want the same rule checked one level up, through ComputeLevel. With battle mode 0, difficulty 0 and battleNumber 8, it should return 4, the last entry of that row. I set this before the test resets battleNumber to 0 and starts on the statistic cases, so the later checks are unaffected. The failure message currently prints only the mode, which is not enough to tell which case broke, so it should print the mode, difficulty and order.